A series-standings file that was cut short, for example by a full disk or a copy that stopped partway, still opens today. Whatever lines were lost are silently missing. The reader also accepts several other bad inputs. It takes any place-points number, even absurd ones. It takes an unbounded number of name aliases. It takes the same tournament file listed twice, which would then count twice in the standings. A truncated file should be refused as incomplete. Files saved in the old format should still open. Duplicate tournaments should count once and come with a warning that names them. Out-of-range values should be rejected as invalid lines.

Right now leseSerie accepts one header, marker plus tab plus version "1". It then reads each non-empty line through leseZeile, and any line that parses is kept. If the file loses its tail, nothing tells me. The file reads exactly as if the series had fewer events or aliases. The Platzpunkte loop only checks that leseZahl produced a number. Aliases pile up without limit. Events are appended exactly as they stand, so the same .sav listed twice, perhaps under two spellings of its path, would count twice.

For truncation I want the file to end with an explicit "Ende" line that carries the count of lines before it. serienZeilen appends it as the last step, using zeilen.size() at that moment, so it equals the line index of the end line itself. On reading I compare felder[1] with QString::number(i). If the cut falls inside that last line, the count comes out shorter, and it gets reported as incomplete rather than as an invalid line. Checking only that the word "Ende" is present would miss a cut in the middle of the number. A separate checksum would be heavier than needed, because line-level truncation is the failure I care about. Anything non-empty after the end line is an invalid line.

This changes the format, so I bump kVersion to "2". The reader accepts both headers, so old files still open. Only version-2 files must have the end line, because a version-1 file never had one. In a version-1 file "Ende" falls through to leseZeile and is invalid there. That is deliberate, since the end line belongs to version 2, and the tests should pin it. A version "3" header must still be refused as "keine Serienwertung". The existing save test's expected bytes get the new header and "Ende\t10". A new test should truncate a saved file at several line ends, and also mid-number in the last line. Each cut must give the "nicht vollständig" message, and the whole file must open.

Platzpunkte values get checked with istSerienPlatzpunkteWert. I expect that function to come from the shared header, which is probably also where SERIEN_ALIASE_MAX is defined. Both are worth confirming. I check the alias count after each line, so a huge file fails early with a message giving the limit. The same place needs an eye on how big a number like 1e13 or -1000001 reads. Tests should cover one value over the upper bound, one under the lower bound, and one alias past the maximum.

For duplicate events I need a stable key. eventDateiSchluessel uses the canonical path when the file exists and falls back to QDir::cleanPath otherwise. On Windows it case-folds, because paths there are case-insensitive. I keep the function public because other code that matches events to files will probably want the same notion of "same file". That still needs a look. entferneDoppelteEvents keeps the first occurrence and collects the dropped paths. Dropping silently would hide a mistake the user made, and refusing the whole file would be too harsh. So ladeSerie still succeeds, then shows a Warnung listing the dropped paths through gekuerzteListe from meldungsliste.h, so a long list stays short.

I also pull the repeated QDir::toNativeSeparators(pfad) into a small pfadText helper. Everything is validated into a local Serie first, so on any failure the caller's serie stays exactly as it was, and the rejection tests already check that.